The knots and jet click areas on the main display currently get their handlers by instantiating a function template on a global variable, right inside the mouse table. That makes the table hard to read and leaves the handlers without their own names. I want each area to have a plainly named handler, with exactly the same toggle behaviour as today.

Right now `toggle_mode` is a template that takes an `int32_t&` non-type parameter. The mouse table instantiates it twice, as `toggle_mode<knots_mode>` and `toggle_mode<jet_mode>`. Each instance sets its variable to 1 if it was 0 and to 0 otherwise, then returns 1. The behaviour is fine. The problem is form: the handler's identity lives in a template argument inside a `constinit` initializer, and neither instance has a name a reader or debugger can point at.

The other gauge is moving its `lamp<&...>` instances behind named `constexpr` references, and I could copy that here. For a two-way click toggle, though, the template buys nothing. I'd rather write an ordinary helper that flips an `int32_t&` and returns 1, plus two thin wrappers with the click-callback signature `(void*, uint32_t) -> uint32_t`, one per variable. Plain functions still decay to constant pointers, so `main_display_mouse` stays valid as `constinit`. I still need to check that a short name like `toggle` doesn't collide with anything else in the file's scope.

Semantics must not change. Any nonzero value, not just 1, goes to 0; zero goes to 1; the return is always 1. A test should click each area and check that only its own variable flips, covering the 0→1, 1→0 and other-nonzero→0 cases and the return value of 1.